Several sync test suites each carry their own copy of the same helper. It sends a device's pending record zone changes now and holds back delivery of the result. The copies can drift apart and each pulls in DatabaseScope. The behaviour should live in one shared place that every suite uses.

In the late-answers test, LateAnswers::macSendHeld calls tessmoor::sendPendingRecordZoneChanges on the mac's parent sync engine with an empty option set and ck::DatabaseScope::privateDatabase. It returns the SendRecordsCallback so the test can choose when the result arrives. The deletion-stays and made-again suites each define an identical file-local sendHoldingTheResult(const Device&) doing the same thing. Three copies mean any change to how a held send is made has to be repeated, and each file includes DatabaseScope.h only for this one call.

I am moving the helper into the shared synctest header beside Device, as an inline function so multiple test translation units can include it, and that header takes over the DatabaseScope include. The deletion-stays and made-again suites then pull it in with a using declaration, and the Device using goes if nothing else needs it. macSendHeld stays as a thin wrapper passing mac, so the parameterised cases keep their current form. The existing tests already cover this. A late-answer case should still be able to hold the mac's send and release the callback later with the same results as before.